Names that carry a right-to-left override (U+202E) or other embedding and override marks are wrapped in an isolate before display, so they no longer reorder the surrounding text. Inside the isolate, though, the override still works: a source named "\u202Eevil name" shows as "eman live". A name should read in its own letter order, whatever marks it came with. Lines such as the change list on report import should show such names plainly, still isolated, and the tests should pin that down.

Today `bidiIsolated` splits the text at paragraph separators. When a part holds something that could move its neighbours, it emits one FSI plus one more for each stray PDI, then the part untouched, then one PDI plus one more for each open isolate. That protects the neighbours, but the override stays in force inside the isolate, so the name's own letters still come out reversed. The existing test expects "\u2068RTL \u202Egnp.exe\u202C\u2069", which keeps the override in place.

I'll copy the part code point by code point with `nextCodePoint` and drop everything from U+202A to U+202E: LRE, RLE, PDF, LRO and RLO. Only moving overrides outside the isolate would still leave the letters reversed. Isolates (U+2066–U+2069) are left alone, because the stray/open counting already balances them. So "\u2067x" still closes its RLI, and a stray PDI in "a\u2069\u202Eb" still uses up an extra FSI while the RLO goes. Text whose parts do not move is copied unchanged, so "a\xFF" and plain Latin names stay the same. I should check that `nextCodePoint` copes with invalid bytes inside a part that moves. Copying the substring it consumed should keep those bytes as they are.

In this file the tests need new expected strings: the RTL case, a bare "\u202Eevil name", a run of mixed embeddings around digits that leaves only "12" isolated, and the per-paragraph case. A rendering check through `seen` should show "evil name" intact once isolated and "eman live" without isolation. The project-diff fixture should change to ask whether names appear without the override, and the import-report lines expect "evil" and "group" without U+202E.